The test servers each carry their own copy of the HTTP request-head parsing. FileServer keeps a private Request struct and parser that duplicate the ones in TestHttpServer. The thread-startup boilerplate is also repeated. Consolidate this so there is one parser and one request shape, and fixes don't have to be made twice.

FileServer::Serve reads the head, then splits it on newlines. It takes the method and path from the request line and inserts lower-cased header names into a hash. TestHttpServerWorker does the same line by line, except that it then reads a body as well. FileServer's own Request struct is the same shape minus the body field. I'll lift the parsing into a static TestHttpServer::ParseHead that takes the head without the terminating blank line. Both servers then call it, and FileServer's Request becomes an alias of TestHttpServer::Request. A comment will note that the body stays empty there, since FileServer only handles heads. Aliasing rather than keeping a separate struct means handlers see one type.

While here, TestHttpServer and TlsServer also share the move-to-thread, connect finished to deleteLater, start, and blocking-invoke Listen sequence. I'll fold that into a ListenOnThread helper in a ServerThread header. Tests should confirm that FileServer routes and Range/header handling behave as before, and that header names still match case-insensitively.